The main window builds its four secondary dialogs (function-name edit, remark edit, go-to, and transfer progress) in its constructor, whether or not the user ever opens them. Most sessions use one or two of them at most, so startup pays for widgets that are never shown. The dialogs should be created only the first time they are needed, and then kept for the rest of the run. Everything must behave as it does now: the editors keep their text-selection behaviour, go-to keeps its by-ID choice, and closing the progress window still cancels a device transfer.

Today the constructor of MainWindow, right after connectDeviceLink() and FormCreate(), creates TfmFuncEdit, TfmRemark, TfmGoTo and TfmProgress with the window as parent. It also wires TfmProgress::closed to DeviceLink::cancelTransfer. The header has inline accessors fmFuncEdit(), fmRemark(), fmGoTo() and fmProgress() that dereference the stored pointers. Inside this file, GotoExecute, EditFuncExecute, RemarkEdit and the progress lambdas in connectDeviceLink use the m_fm… members directly.

The cost is eager construction of four dialogs on every start. The simplest fix the code points to is to keep the accessors and move the construction into them. Each accessor checks its pointer, creates the dialog with this as parent on the first call, and returns a reference after that. Parenting to the window keeps ownership unchanged, so nothing new has to be deleted, and every dialog is still built at most once per run. I make the header accessors out-of-line, because their bodies now need the full dialog types and the connect call. I considered a generic lazy holder, but with only four dialogs that adds weight for little gain. Building each dialog in its own slot just before use, with the pointer kept nowhere else, would spread the creation logic around and risk two instances.

The progress dialog is the delicate one. Its closed-to-cancelTransfer connection has to move into the accessor, next to the creation, so it is made exactly once and only when the dialog exists. m_link must be valid by then. The lambdas only run from DeviceLink signals, and their sender is m_link (they are connected through a reference to it), so whenever they run the link exists. The progressHidden handler now calls fmProgress(). If a hide arrives before any show, that call builds a dialog only to hide it. This is harmless: isActiveWindow() is false, so activateWindow() is not called. It could be avoided with a null check, but keeping the behaviour uniform is simpler, and I think it rarely happens.

Every direct m_fm… use in this file has to go through the accessors. If one is missed, it dereferences a null pointer the first time it is reached. That covers GotoExecute (exec, text, byId), EditFuncExecute and RemarkEdit (setText, Edit1()->selectAll, exec, text), and the three progress lambdas. After these edits the file seems to have no direct m_fm… uses left, but I should search for any others. The pointer members in the header presumably need a nullptr initializer so the first check is well defined. I still need to confirm that. Other files probably already reach the dialogs only through the public accessors, since those existed before, and those callers keep working without changes. Any code elsewhere that touches the members directly still needs a look.

I leave a short comment in the constructor saying the dialogs are built on first use, so nobody puts the eager creation back. In the header, a brief note explains why the accessors are no longer trivial.

Tests should pin down a few things. No dialog exists among the window's children after construction. A second call to each accessor returns the same object. Closing the progress dialog after it has been shown triggers cancelTransfer exactly once. That last point guards against a duplicated or lost connection. It is also worth checking that the edit dialogs still get their preset text selected, and that go-to still routes by ID or by function according to byId().